The main loop's drawing code reaches the settings in force, the GPU correction pass and the SPI copy through process-wide accessors: a function-local static for the settings and two global pointers set once at start-up. The code reads its inputs from hidden state rather than from the screens it is handed. Tests share one settings object, and nothing ties a pass or tee to a particular set of screens. These three should belong to the screen state the loop already carries. The drawing, standby and tuning paths should then reach them explicitly, with no change in what is shown.

Right now `any_output_flips`, `gpu_pass_wanted` and `corrected_pictures` take a `Display` and fetch everything else on their own. They call `live_settings()` for the tuning, `gpu_pass()` for the correction pass and `spi_tee()` for the SPI copy. `present_frame` and `loop_iteration` do the same for the pass and the tee. Behind these calls sit a static `LiveSettings` and two file-scope pointers that `attach_pass_and_tee(pass, tee)` fills. The caller always has a `ScreenState` close at hand (`loop.screens`), so the hidden globals add nothing except coupling. They also mean every test shares one settings object, with only a comment to keep other threads away.

I want `ScreenState` to hold a `LiveSettings live` and two plain pointers, `GpuPass *pass` and `SpiTee *tee`. The process entry keeps ownership of the pass and tee. `attach_pass_and_tee` changes to take the screens and store the two pointers there. Since it now has the screens, it can also hand the tee the addresses of `screens.overlays` and `screens.drawing.popup`, which fits the comment that the copy learns where its overlays are. The accessors `live_settings`, `gpu_pass` and `spi_tee` go away completely. I don't want a half state where some callers still use hidden globals.

I could pass the pass and tee as extra parameters to each drawing function. That would thread two more arguments through `present_frame`, `corrected_pictures` and the standby painter, two of which already receive the screens or the loop. Putting them on `ScreenState` keeps the signatures small. The cost is that the screens header now includes the settings header. In this file the flip helpers switch from `const Display &` to `const ScreenState &` and take the display from it. `corrected_pictures` takes a non-const `ScreenState &`, though a const one would still reach a mutable pass through the pointer. `follow_flip` keeps its local `Display` reference for everything else and passes `loop.screens` to `any_output_flips`.

The pointers start out null, so anything that dereferences them before `attach_pass_and_tee` runs would crash. Previously the globals were also null until attach ran, so the ordering requirement is the same one. `read_settings` already dereferences the pass for `lut_set_path`, so attach has to come before it, as it did before. Tests that build their own screens also have to attach a pass and tee. I'll probably do that in `test_pass()` or wherever `test_screens()` is set up, and that still needs a check. The settings also become per-screens rather than per-process. Any code that read `live_settings()` outside the screens' reach, such as a thread other than the main one, would lose that access. I need to search for every remaining caller.

Other files need the same treatment. In the settings code, `read_settings`, `apply_output_looks` and `poll_tuning` switch to `screens.live` and `*screens.pass`. The standby painter, `standby_refresh` and `overlay_facts` use `s.tee` and `s.pass`. The test helpers that reach into the tuning (`live()`, `settings_state()`, and the gl_size and tuning_file tests) switch to `test_screens().live`.

Testing mostly means the existing suite keeps passing unchanged. Flip, lens, LUT and geometry-change behaviour should all come out the same, including the once-only "source geometry changed" line. A useful new check would confirm that after `attach_pass_and_tee` the tee's overlays and popup point at that screens' own members. Another would confirm that changing one screens' `live.tuning` affects only the frames drawn through those screens.